When the update manifest has no entry for the current platform, parsing fails with an error saying no package is offered for that target. A missing entry should instead mean "no update available for this platform" and should not be an error. A present but malformed entry should still be rejected, with a message that names the faulty field.

Right now parse_manifest treats two cases the same way: a target absent from "platforms" and a target entry that is not an object. Both return the error that the manifest offers no package for the target. That makes a release that simply doesn't ship for one platform look like a broken manifest to every client on that platform. I want to split the two cases. An absent key returns the manifest with no package. A non-object entry returns an error naming "platforms.<target>" as not an object, which matches the existing "platforms" message style. Because "no package" has to be representable, url and signature can't stay as bare strings that are empty by default. I'll fold them into an optional UpdatePackage, so the missing case is explicit rather than being signalled by empty strings.

Callers that read manifest.url or manifest.signature probably need updating to check manifest.package first. The struct definitions have to change too. The required_text checks for url and signature stay as they are for entries that are present. Tests should cover four cases. A manifest with a valid platforms object but no entry for the target should parse with no package. A target entry that is, say, a string should give the new "is not an object" error. A complete entry should fill in both package fields. An entry missing its url or signature should still fail through required_text.